Today the only way to keep an original file (a PDF or XML) in the vault is to register its invoices along with it. That means storing a file for an invoice not yet in the register quietly creates the invoice. I want a way to keep a file only for invoices that are already registered and not voided. If any invoice fails that test, the whole file should be refused, with nothing stored and nothing registered.

Right now VaultRegistrar::Register hashes the file once if the caller gives no sum. It then calls Attempt up to twice, running a second try when another desk slipped in between the look-up and the insert. Inside Attempt, each invoice goes through InvoiceRegistrar. A Stored or StoredAgain outcome simply adds the invoice to the linked set, so a file for an unknown invoice registers that invoice as a side effect. I don't want a second copy of the retry loop or of Attempt's body. So Register and a new Attach both go through one private Run, which carries an attachOnly flag down into Attempt.

When attachOnly is set and an invoice comes back Stored or StoredAgain, the invoice was just registered, so Attempt fails. The message names the invoice by code and number, or by number alone when there is no code. Nothing may survive that failure. I still need to confirm the failure path rolls back inside the transaction, including the journal rows. Tests should cover several things. A voided invoice is refused, and so is an absent one. After those refusals there are no vault files, the invoice count is unchanged, the voided invoice stays voided, and the journal count has not moved. A live invoice still attaches.